When a stream feeding one of the queued writers switches to a format the writer cannot take partway through a conversion, the run fails without saying why. Users are left guessing. The run's error should say which stream changed. For sound, it should also give the new channel count, bit depth and sample rate. It must not hide an error that was already recorded for that run.

The queued input pins already turn a mid-stream type change into a refusal, and the sink filter keeps a run error behind `m_errorLock` that `GetRunError` returns. Nothing connects the two, though, so a refused change leaves no explanation behind. The writers are getting more accepting at the same moment. PCM acceptance now goes through the shared `IsPcm16Type`, which allows extensible formats with up to 8 channels, and the ASF writer rebuilds its resampler from the pin's current type. That makes the remaining refusals worth explaining. I'll give `CQueuedInputPin` a hook, `TypeChangeRefused`, that composes the message, and a `FailRunWith` on `CQueuedSinkFilter` that stores it. Probably the pin base calls the hook wherever it rejects the new type, and I still need to confirm that.

For sound I read the `WAVEFORMATEX` only when the format type matches and `cbFormat` is at least 16, since the fields I print end at `wBitsPerSample`. Anything else gets a generic phrase, and video always does. `m_pFilter` is a base filter pointer, so I use `dynamic_cast` and skip the message if the owner isn't a queued sink. `FailRunWith` writes only when no error is set yet, so the first cause wins.

Tests should cover three cases. A switch to unsupported sound should produce a message naming the sound stream and the channels, bits and Hz. A video switch should get the generic wording. An earlier run error should survive a later refusal.